The camera control command line tool is unreliable in scripts. When a port fails to open, the error does not say why. A silent camera fails without saying what went unanswered or how long the tool waited. If the device disappears mid-run, that is not distinguished from a timeout, and a dump keeps going against nothing. `raw` always reports a timeout, even when sending failed. Replies are printed byte for byte to the terminal. Line breaks inside a `raw` line or a `write` value go through. `--device ""` is quietly ignored. Each of these cases should fail clearly, with the right exit status.

Today `OpenLink` treats `--device` as a special case. When the device opens it returns early. When it does not, it prints "cannot open" followed by the device path. The other link choices share a path that prints "cannot open" plus a description, and neither path gives the reason. I want a single path: the device becomes one more branch that sets `opened` and `what`. The failure line then adds `link.LastError()` when that is not empty. The device option also needs to be a `std::optional<std::string>`. As things stand, `value(options.device)` accepts an empty string, and an empty device counts as not given, so the run quietly falls back to the saved link. With an optional, an empty `--device` argument becomes a usage error, and the check that only one link option is given counts presence rather than emptiness.

Query, Write, Identify and Dump all return `watcher_.FailureStatus()` and print nothing of their own. A script cannot tell a device that was unplugged from a camera that simply did not answer. I plan one helper, `Failed`, that takes the text that was sent and the timeout. If `services_.link.DeviceGone()` is true it returns `ExitLinkFailed`; the command layer has probably already reported the loss through its own message. Otherwise it returns the watcher's status, and for `ExitTimeout` it first prints which request got no answer within how many milliseconds. A reply that did not parse should already have put the camera's text out. Each caller computes its timeout once, so the message names the same value that was actually waited.

`Raw` is the worst case. It ignores the result of `WriteText` and returns `ExitTimeout` whenever `AwaitLine` fails. It also prints the reply exactly as received, so a stray control byte in the reply reaches the terminal. I want it to reset the watcher, send through the command layer so a failed send counts as a failure, and go through `Failed`. The reply should be printed through `Command::Printable`, which escapes control bytes and backslashes. Going the other way, a `raw` line or `write` value containing a line break would become two lines on the wire. So `Run` rejects any control character in either, as a usage error, using `Command::HasControlCharacter`.

Identify and Dump each call `model.Identify` with identical setup. I am pulling that into `IdentifyModel`, which both callers use, so its failure goes through `Failed` with the model query as the text that was sent. In `Dump`, a silent parameter still does not end the run, and the first failure still becomes the exit status. A device that went away does end it: after `Failed`, if `command.TransferStopped()` reports the transfer was stopped, the dump returns `ExitLinkFailed` at once. I am also flushing stdout after every line instead of once at the end, so a reader on a pipe sees progress and keeps whatever was read before a failure.

The console platform is now constructed with the tool's name, "tx-camctl", presumably so that messages it produces are labelled with it. I should check what that constructor does with the name.

Tests should cover the following. An empty `--device` is a usage error, and `--device` combined with `--port` is still rejected. A failed open names the link and includes the reason when one exists. A timeout on query, write or raw exits with `ExitTimeout` and prints the request and the milliseconds. Unplugging the device mid-query or mid-dump exits with `ExitLinkFailed`, and the dump stops at that point with earlier lines already printed. A reply containing control bytes or a backslash is printed escaped. `raw` and `write` with an embedded line break are refused before anything is sent.